The C++ sources use inconsistent formatting. Some function bodies open their brace on the signature line and some on the next line. Trailing comments have uneven spacing, and namespace-closing comments use a single space. Reformat the code to one house style so that diffs stay clean and reviews focus on substance.

In PortTable, the member functions allOpen, open and close put their opening brace on the same line as the signature. The namespace-closing comment is written with one space before the slashes. Other files mix these conventions. For example, toRgb and allOnes are spread over several lines even though they fit on one, and aligned trailing comments drift out of line. I plan to bring everything to a single style. Multi-line function bodies get their opening brace on its own line. Short bodies that fit within the line limit collapse to one line, which is why isOpen stays as it is. Trailing comments get at least two spaces before them, and comments on consecutive lines are aligned.

Nothing here changes behaviour. The logic for the bounds check at 0xFFFF, the saturating increment below UINT32_MAX, and close returning true on the last close all stays exactly the same. I am only changing whitespace. The check is that the existing tests still build and pass unchanged. Ideally a formatter run also reports no remaining differences across the tree.